Upgrades should work when they are run by an administrator role created with NOINHERIT. Such a role is a member of the schema owner but does not inherit the owner's privileges, so it cannot own or alter anything that belongs to the owner. The upgrade path for this role needs to work and needs test coverage. That role must be able to provision, install, provision again, and upgrade repeatedly, including twice in a row from the same pool. Everything the install creates must belong to the owner, as it already does for a CREATEROLE administrator. It also must not give the owner's code any new way to run as the administrator.

The test for this runs the full cycle once, for an administrator created with CREATEROLE. That test is WhatAnAdministratorInstallsIsTheOwnersAndItUpgradesAgain. It provisions, installs, and checks that install reports Install{13} to version 13. It checks that every relation and function in qv_apiserver is owned by owner(). Then it provisions again and upgrades once as that administrator and once as the superuser, expecting UpToDate{} each time. Nothing exercises a NOINHERIT administrator. I expect the current way of acting as the owner depends on privileges that such a role lacks, because it cannot own or alter anything of the owner's.

I'm changing how the upgrade acts as the owner. Each call as the owner will get a new function, made for that call and numbered by a per-transaction counter, owner_calls_, on UpgradeTransaction. The function is never altered afterwards. This avoids keeping one long-lived function and reassigning or redefining it. That approach needs the administrator to hold rights over an object of the owner's, which a NOINHERIT role does not have.

To test both kinds of administrator, I'll move the CREATEROLE test body into a fixture helper, expect_administrator_installs_and_upgrades_again, that takes the role attributes. The existing test then calls it with "CREATEROLE". A new test, AnAdministratorThatInheritsNothingInstallsAndUpgradesAgain, calls it with "CREATEROLE NOINHERIT". In the helper I'll run the repeat upgrade twice with the administrator's pool before the superuser's. The counter restarts for every transaction. A pooled session could still hold a temporary function from an earlier run, so a second run on the same connection must not collide with names left behind. I still need to check that each function is dropped, or otherwise gone, before the transaction that made it ends.

The new functions are a new surface, so TheOwnersCodeCannotActAsTheAdministrator needs a new case. The owner's code could plant functions in pg_temp under the names the upgrade will use next, qv_upgrade_run_as_owner_N taking two text arrays. It would create them without SECURITY DEFINER, so that they run with the caller's rights. The new case plants them for N from 1 to 100, making each one call qv_apiserver.promote(). It catches duplicate_function so the loop carries on past names that already exist. The upgrade must create its functions with plain CREATE and not CREATE OR REPLACE. A planted name then makes creation fail with 42723, "already exists with same argument types". Per the test's pattern, this surfaces as a 5008 or 5015 outcome, and the upgrade fails rather than calling the owner's function. The case is tagged "opensource"; I need to check how that third field affects the expected outcome. This sits next to the existing cases: stepping out of the owner's role is refused, and the WITH HOLD cursor is closed unread. I'll extend the test's comment to say that functions planted under the names of the calls to come fail the upgrade.

Several edge cases need care. The planting loop covers the first hundred numbers, and a real upgrade likely makes far fewer calls as the owner, so every name it uses is already taken. The name resolution has to point at pg_temp explicitly, so a function of the same name elsewhere on the search path is never picked up. Also, the plain-CREATE failure has to abort the whole upgrade so that nothing of it stays, matching the other cases in that test.

The tests should pin down several things. The NOINHERIT install must produce objects owned only by owner(). Repeated runs from the same administrator pool must succeed with UpToDate{}. The superuser must still upgrade afterwards. And the planted functions must fail the upgrade instead of running.